The command-line tool can only send a delta report to a file path that the print library opens and closes itself. A caller who already holds an open stream, such as an output target, standard output or a pipe, cannot have the report written into it. The report should be written into a stream the caller owns, through the same buffering and with the same failure reporting. The stream must stay open afterwards. The tool also needs each report line handed to an arbitrary sink so it can add a textconv-style output.

Today open_report_file takes a name, opens the file itself and allocates out_buf. close_report_file flushes out_buf, fclose()s the file, records a failed close in write_failed and frees the buffer. That works for print_delta_report, but the CLI now writes through a prepared output target and has its own FILE*. That stream must not be closed under it. I'll add open_report_stream, which resets rs.out and fails on a null stream. It allocates out_buf like the file path does and marks the state borrowed. When borrowed, close_report_file calls fflush instead of fclose, so a flush error still sets write_failed and the result stays false on any write failure. I prefer this to duplicating the buffered writer or making the caller fdopen a temporary file, because the existing append_out/flush path stays the only writer.

Separately, report_file_writer exposes the same buffer as a report_sink. Each line goes to append_out and the sink always returns true, since write errors surface at close. Tests should check several things. The caller's stream stays usable after close. The bytes match the file-based report. A failing stream makes close return false. A null stream and a failed malloc both return false and leave out_buf unset. The CLI's write_delta_view also changes to take the stream.